The end-to-end tests that drive the simulated controller through the public C API each repeat the same boilerplate. Each one creates a SimDriver with "clock=virtual," in its options, installs a Library with a RecordingPlatform through abi::replace_instance, calls KMT_InitBySN with the simulated serial, and resets the instance in TearDown. The digital I/O test is one more copy of this. The copies should live in one place, so each test only states the simulator options it needs and adding or changing a setup step is done once.

Today E2eDigitalIo builds its own SimDriver from "clock=virtual,dio_in=1010zzzz01z1". It replaces the ABI instance with a Library wrapping that driver and platform_, opens the device by serial "KMTC0002SIM00001" into handle_, and clears the instance in TearDown. E2eBlock and E2eSystem do almost the same thing. E2eSystem already has a start(options) helper that prepends "clock=virtual,", and its user-memory test calls it several times to mimic a process restart. That helper is the shape I want to reuse.

So I'll move it into a shared SimAbiFixture in tests/unit/e2e_sim_fixture.h. The fixture exposes start(options), public-style members handle and sim, and a TearDown that drops the instance. E2eDigitalIo then derives from it and calls start(kOptions) in SetUp. kOptions loses its "clock=virtual," prefix because start adds it. read_port and the row loop use handle instead of handle_, and the includes for abi, sim_driver and scripted_driver go away. start uses ASSERT inside, so a caller that goes on working after it, as E2eBlock does when it advances the virtual clock, should wrap the call in ASSERT_NO_FATAL_FAILURE. In E2eDigitalIo SetUp does nothing after start, so a bare call is fine. E2eSystem must keep its own TearDown so it can remove its directory. It calls SimAbiFixture::TearDown first, so the instance holding the state file goes before the folder does.

No behaviour should change. The existing tables of expected port values stay as they are and act as the check: port 0 and port 1 read back the same bytes as before when the virtual clock comes from the fixture.